Running a session with verify=1 together with dryrun=1 today verifies nothing, and the log just says so. Users want a dry run with verify to check the existing target against the source as it stands, writing nothing, so that a previous run's output can be audited.

In TConvertSessionCmdHandler::Run, both the cast check of the executor to TConvertSessionExecutor and the reading of m_unverifiedItems afterwards are guarded by Verify && !m_dryRun. So a dry run never sets up verification and never reports unverified items. The executor skips verifyItem for dry runs as well. I want the handler to take Verify alone as the condition in both places. The executor then verifies after a dry run too, passing a rowsWritten of -1 so the verifier knows nothing was stored.

I am keeping the condition in the handler rather than gating per item, because the executor now decides how a dry run is verified. The cast still throws on a non-verifying executor, now for dry runs too. The count-only path cannot tell other runs' documents apart from this run's unless the run's range is all the collection holds, so otherwise it should report Skipped for -1 rather than compare. Tests should pin down three things. First, dryrun=1 verify=1 yields a verified or differing outcome on an existing collection. Second, m_unverifiedItems is counted. Third, the count-only case is reported as skipped when the run's range is not all the collection holds.